When the quiet period in `hiddata::wait_quiet` is shorter than a millisecond, as it is for a fast endpoint, the wait rounds up to a whole millisecond. Short quiet windows should take about as long as asked, not be padded to the next full millisecond.

Right now `wait_quiet` loops until `quiet_until`. On each pass it takes the time left, rounds it up with `std::chrono::ceil` to whole milliseconds, and passes that as the timeout to `device->read_input`. The read timeout only takes an int in milliseconds. So any remainder under a millisecond becomes a full 1 ms wait. For a fast endpoint whose whole quiet time is sub-millisecond, each pass overshoots, and the quiet check costs far more than it should.

When less than a millisecond is left, I will `std::this_thread::sleep_until(quiet_until)` and then do one read with a zero timeout to pick up anything that arrived. That needs `<thread>`. Remainders of 1 ms or more keep the rounded-up read, so only the sub-millisecond tail changes. A negative `n` still breaks out as before. A test should pin down that a sub-millisecond quiet time finishes in well under a millisecond and still sees a report that lands during the sleep.